The language dialog in the host program draws its own flag pictures in a private helper inside that file. A second program, the service shell, now needs a language dialog with flags too. It would have to carry a second copy of the same drawing code, and the two copies could drift apart. We want one shared place that draws a language's flag, used by both programs. The host dialog must look exactly as it does today: the same 32 x 20 flags for German, English, French and Dutch, and plain grey for any other number.

Right now frmSprachauswahl has an anonymous-namespace function, flagPicture(int), that paints a 32 x 20 pixmap. It fills the pixmap light grey and then draws the flag for the language number. Case 1 is three horizontal stripes: black, red, gold. Case 2 is the union-jack style drawing of diagonals and crosses. Case 3 is three vertical stripes: blue, white, red. Case 4 is three horizontal stripes: red, white, blue. Any other number, such as the hidden option 0, keeps the grey fill. Every flag gets a dark grey one-pixel border. The constructor uses it for each of the five imgFlag labels.

The new service shell has its own frmLanguage dialog with a flag label, so it needs the same pictures. The pictures the programs draw instead of shipping already sit in one header: the tray images and ProgramIconPixmap. That header is moving into the platform layer as program_pictures.h, so both programs can include it. I'll add the flag drawing there as LanguageFlagPixmap(int language), with a header comment giving the numbering (1 German, 2 English, 3 French, 4 Dutch), the size, and the grey for others. Then I'll remove the local helper here. A second static copy in the shell would work, but it would duplicate about fifty lines of painting code that has to match pixel for pixel.

The body moves over unchanged, including the stripes lambda, the order of cross painting and the border. Language 0 and anything out of range must still give a bordered grey pixmap, because the hidden option 0 still gets a label. Once the helper is gone, the QPainter and QPixmap includes in this file may no longer be needed; I'll check that before removing them. Other places that included host/tray_icons.h or host/indicator_box.h need their include paths changed to the platform ones, and the build files need the moved sources listed.

A test should pin down LanguageFlagPixmap: a 32 x 20 size for every input. It should sample pixels for a few inputs, for example a top, middle and bottom stripe for 1 and 4, and the left and right thirds for 3. For 0 and 5 it should check an interior pixel is light grey and a border pixel is dark grey. That guards against the two programs, or a later edit, quietly changing how the flags look.